Tables are switched to the multi-page (longtable) form only when they have more than 45 data rows, unless they are flagged multipage or have a header row. A table with few rows but long text blocks (T{ … T} cells) can still run far past a page. It is then set as a single unbreakable tabular and overflows the page bottom. The decision should weigh how tall rows really are, so that a short table of long wrapped text blocks can break across pages as well. Plain tables that fit should still be set as before.

In TableWriter::write the code counts the rows whose kind is Row and whose value is ROW_DATA. It compares that count with LONG_TABLE_ROWS, which is 45, and uses the result to decide long_table, along with the TABLE_MULTIPAGE flag and any head row. Every data row counts as one, whatever it holds. A row whose cell is a text block with several paragraphs of prose is set in a narrow p-column and may wrap to dozens of lines. So ten such rows can be taller than a page and still be treated as short. The fix is to count lines instead of rows, and to read the constant as a limit on lines.

I can't know the real rendered height without laying out the text. A cheap estimate is good enough, since this is only a threshold. For each data row I take the tallest text-block cell, because cells in one row sit side by side and the row is as tall as its tallest cell. I find those cells by checking CellFormat::unpack(value2).content against CELL_BLOCK. Other cells count as a single line, as now, so plain tables keep exactly their current behaviour: each row contributes 1. For a block I add up the text characters in all its descendant nodes and divide by a nominal line width of 30 characters, since block columns are narrow. I add one line for each LineBreak or Paragraph node, plus one. Doing a real width computation from the column specs would be more exact, but the column widths are often unknown, and a rough count is enough to decide whether to break.

The recursion over children needs a depth limit. The tree is produced by a parser and could be deeply nested, so I stop at a fixed depth of 50 rather than risk running out of stack. The counts use size_t and only add, so an empty block still gives one line. The long_table decision should stay otherwise the same: the multipage flag and head rows still force it, and a longtable still turns tabularx_ off.

Tests should check three things. A table of many short plain rows behaves as before around the 45 boundary. A table of a few data rows whose text blocks hold long text or many line breaks now comes out as a longtable. A block nested beyond the depth limit does not crash.